Opening a very large karaoke file freezes the karaoke window while the file is read. The window should keep responding during that time. Once the read finishes, the song's details should fill in, or the "unknown karaoke format" notice should appear if the file turns out to be unreadable. Today that outcome is only known up front.

Today StartKaraokeDisplay asks the view to start. It fills in the information from the returned flag and shows the refusal label when the start failed and a track is set. That works only because the view reads the file on the calling thread. The view is now going to read large files on a worker. For such a file init_kar answers true at once, before the file has been read. Later the view emits KaraokeView::loaded(bool) from the finished handler. So the window cannot settle its information or refusal at start time. It has to react again when the real answer arrives.

I will move the refusal code into a showRefusal(bool) helper. It looks up the current path itself, sets the label's visibility, text and geometry, and updates karDest_. StartKaraokeDisplay will call it with its immediate answer. A connection in the constructor will call fillInformation and showRefusal with the loaded result. A stale worker's result is dropped in the view through the generation check, so the window only needs to trust the signal. Tests should check that a large junk file ends up refused after loading and a large valid one ends up shown.